In the compiled Machine domain, a module-level function that a body calls by name is found at run time. Machine::function scans the function rows and hands back a Callable enum value. Then call walks every row through a fold to find the matching one. A name that matches no row becomes Callable::unknown, and the call quietly declines at run time. We want the called function fixed when the body is compiled. The call should go straight to its row, and a name that no row is called by should fail the build rather than decline silently.

Today Machine<Arithmetic>::function(Pool) is constexpr, but its argument is an ordinary parameter. It loops over function_rows looking for a row that is called_by_name with a matching name and returns the index cast to Callable, or Callable::unknown. call(Callable, x) special-cases Callable::sqrt and otherwise sends the call to call_any. call_any expands a fold over every row index and compares f against each one until call_row<index> runs. call_row also has to guard against rows that are not called_by_name by declining. Every call therefore pays for a linear dispatch, and a typo in a name only shows up as a decline when the code runs.

The cause is that the name reaches function as a value, so nothing about it is a type. My plan is to make the name a type: a GlobalName<name> tag with a global<name> variable template in the shared concept header. The Machine can then overload on it. A constexpr helper, called_row, does the same scan. When no row matches, it throws instead of returning a sentinel, and because it runs in a constant expression, that throw becomes a compile error. function returns Function<called_row(name)>{}, and sqrt returns its own Sqrt tag. One might keep the enum and make function consteval, but a Callable enum can't select call_row<index> without the fold again. Tag types let overload resolution do the dispatch.

With that in place, call becomes a template on Function<index> and a pack of arguments. It packs the values into an array and calls call_row<index> with sizeof...(Args). The sqrt call moves inline into the header. call_any and the non-called_by_name guard in call_row go away, since such rows can no longer be reached. call_row's check on the argument count against required_count and argument_count stays, so a wrong arity still declines.

Other things have to change with it. NumberDomain drops the Callable requirement and checks calls through d.function(global<POOL_SIN>) and global<POOL_ARCTAN>. The bodies switch to global<...>. The dynamic domain keeps its run-time lookup behind a templated function that forwards to a new private global helper. A test should pin down that sin, cosin and arctan resolve and produce the same results as before, and that optional arguments still default. It should also check that the static_assert on NumberDomain holds for both machines.